Sounds that cloud sessions decode for pads are not counted against the instance's limit on total sound memory, so a kit can load more audio than the instance allows. Also, any decode failure of a library or cached file counts as damage. A file that is only too long, unreadable, short of memory or over the total gets deleted from the shared cache or fetched again. Cloud and local-file pad loads should decode within the instance's total and report the core's "too much sound" text when there is no room. Only files the decoder finds malformed should be treated as damaged and refetched or removed.

Today every path in this session that turns a file into a pad's sound calls LoadAudioFile or LoadSharedAudioFile with a string error and DecodeLimits holding only the stop flag. Those paths are the library lookup, the sound cache, a direct download and DecodeSound, plus the local-file request. The decode reserves nothing, so the samples it keeps are invisible to whatever total the instance tracks. The only thing the caller gets back is a text, so it cannot tell why the load failed. The library branch therefore counts every failure as damage and refetches once per session. The cache branch deletes the file on any failure, and FetchDirect removes the freshly downloaded file on any failure too.

The loader now takes a LoadError whose kind separates Malformed from Unreadable, TooLarge, OverTotal, NoMemory and Stopped. DecodeLimits now carries a SoundReservation that the decode grows before keeping samples. I want one place in the session to build that reservation from the session's SoundTotal pointer and call the right loader. That place is LoadPadSound with a `shared` flag. It returns the buffer, the reservation and the error together, so the call sites stay short. I keep the same shared-versus-plain choice as each site has now: plain for the library, cache and direct fetch, shared for DecodeSound and the local-file request. I'd rather do this than thread a reservation through each call by hand, since five sites would each repeat it.

The reservation has to live as long as the samples are held before the core takes them. So DeliverSound now takes the whole PadSound and moves the reservation into the Delivery next to the buffer. The core then keeps or drops the reservation along with the sound. A failed load simply lets its reservation go. Failure text goes through FailLoad. It shows the core's kTooMuchSoundText for OverTotal and otherwise the prefix plus the loader's text, so "Could not decode: " and "Local file: " read as before for other failures.

The file decisions follow the kind. In the library branch, only Malformed takes a repair slot. Any other kind leaves first_repair false and fails the load without refetching, because the library is shared by every process and an over-total or short-of-memory failure says nothing about the file itself. In the cache branch, a non-Malformed failure fails the load and keeps the cached file; only a malformed one is removed and fetched anew. FetchDirect removes the download only when it is malformed. The closing_ checks stay where they are, so a Stopped decode during shutdown still returns quietly. The constructor gains an optional SoundTotal pointer that defaults to null. The audio_file_cache include goes, since the session no longer calls LoadSharedAudioFile here directly. The callers that create the session probably need to pass the instance's total, and that needs a look.

One edge: with a null sound_total_, a reservation is still made around null. I have to check that SoundReservation treats null as "no limit" and not as zero room.

Tests should pin down several cases. With a tiny total, a cloud sound fails with the over-total text, and its library or cached file stays on disk and is not refetched. A truncated cached file is still removed and refetched once per session. A second malformed library load fails with "Could not decode: …". A successful delivery carries a reservation that holds the sound's samples until it is dropped. A session built without a total loads as before.